When the settings file has no write permission bits, WriteIni is meant to leave it untouched. When the program runs as root, though, the file still gets rewritten, because root can write regardless of the permission bits. A read-only INI should stay as it is for every user, privileged or not.

Today WriteIni reads the file and then skips it only when ::access(..., W_OK) fails. access reports what the calling user may do. For root it usually succeeds even on a file with mode 0444, so the "read-only stays as it is" rule quietly stops holding when the program is privileged. I want the check to look at the file's own mode as well. I'll add a small helper, IsReadOnly. It calls stat and treats the file as read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set. It keeps the access test too, so that a file which is writable in principle but not by this user is still skipped, as it is now.

If stat fails, the helper returns false. The caller already checks exists, so that only matters in an odd race, and the write then simply goes ahead. The path is encoded once with QFile::encodeName and reused. A test should chmod an existing INI to 0444, call WriteIni, and check that the bytes are unchanged. Running that test as root is the case the fix is for.